The desktop build only looks for its game data next to the executable and always waits for the user to close it. That makes it awkward to run from a build tree or in automated runs. The data location should be overridable, and the app should be able to close itself after a configurable delay, for smoke tests.

Right now main builds Frmmain with QCoreApplication::applicationDirPath() converted to a std::string, so the data root is fixed to wherever the binary lives. After that it shows the splash and runs until someone closes the window. I want to wrap that path in a small resolver, dataDir, that takes the executable directory as its default. It probably checks an environment override or a fallback location first. The Qt call stays in main, which keeps the resolver free of Qt and easy to test. A second helper, closeAfterDelayFromEnvironment, receives the TableWindow and, when an environment value is set, probably schedules it to close. I call it before the splash is set up.

Both helpers live in new headers that still need writing and adding to the build. Tests should pin down a few behaviours. dataDir returns the executable directory when nothing overrides it, and it honours the override when one is set. The quit helper does nothing when the variable is unset, and it probably also does nothing when the value is empty or fails to parse. When the value is valid, the window closes after that delay.